Over RFC 2217, the usual sequence is a purge of received data followed at once by a command frame. Today the purge goes to the server on its own, ahead of the command, and I want the two to reach the server together so it handles them in one read. I also need a case to keep working: a purge followed only by reads, with no write after it. The module's reply that comes after the purge must still be delivered and not dropped.

Right now NetSerialPort::purge() sends codec_.purgeReceived() straight away for an Rfc2217 port that has not failed. It then pumps and clears in_ and inAt_. The command that usually follows goes out later as a separate send. I want the purge held back instead and put in front of the next write's escaped bytes, in one segment, so the server probably takes purge and command in a single read. Locally, purge() keeps dropping whatever has already arrived, which is what the server would also drop. A new pendingPurge_ string member holds the purge. purge() only sets it when it is empty, so repeated purges don't stack. write() swaps it into the output buffer before TelnetCodec::escape, and close() clears it along with the socket. Raw ports never set it, and their write path stays as it is.

Deferring alone breaks a case. If reads follow a purge with no write, the purge is never sent. Its answer would never come, and the data queued behind it would be dropped. So readByteWithin(), when take() has nothing buffered, sends any pending purge before it waits on the socket.

The test should pin exactly that read-only path. I'll use a simulated RQ-3016 with a 50 ms reply delay, behind a server that answers purges. The test writes a B01B command frame, calls purge() with no write after it, then reads byte by byte with readByteWithin(50) for up to a second. The 16 bytes it collects should equal BuildReplyFrame("B01B16000001"). That shows the reply sent after the purge still arrives.